In the keyboard-rules dialog, the text fields (the program field and the other edit fields) do not reliably show Chinese. Chinese hint text and typed Chinese program names come out wrong in one of the UI languages or under Wine. The fields should show Chinese and Latin text correctly whichever language is active. The profile choices also look out of place next to the rest of the UI, and so does the Add button, which carries a macro icon. Both should match the app's other controls.

Right now SetUpField and the separate setup of the kProgram field take whatever font MEdit defaults to. The fields draw with GDI. If the default face has no Chinese glyphs, or is one Wine's prefixes can't map to a fallback, the Chinese tip text from GetUIText and any Chinese the user types won't show properly. That is probably why it works in one language and not the other. The fix is to set an explicit face that Chinese Windows ships and Wine maps, "Microsoft YaHei". I'll keep the size from GetFontWidth and keep bold, italic and underline off, so only the face changes. I'll put that in one small helper and call it from SetUpField and from the program field, which skips SetUpField. That way no edit misses it. Patching each call site with a literal would risk a field being left out later.

The radio choices currently use img_radio_button.png. I'll switch them to img_check_macro.png and keep 8 frames, which assumes that image has the same frame layout. That still needs a check. The Add button passes \icon\icon_addmacro.png to SetUpButton. Passing nullptr drops the icon, so I need to confirm SetUpButton handles a null icon without dereferencing it.

The menu code elsewhere is also changing so the menu widens when a row's text is wider. That is related but separate. To test, open the dialog in both languages and under Wine, check the Chinese hints and a typed Chinese program name, and check that the radio images and the icon-less Add button render.